Several panels build the same kind of label by hand: a fixed box in the labels' font with its text centred, so text that changes later stays in place. The colour editor even has its own private helper for its three amount labels. Refilling a drop-down list with new entries and selecting the first is also written out the same way in more than one panel. These copies should behave identically and be kept that way, with one place to get each right, and no visible change to the layout or behaviour of any panel.

Today ColourEditorPanel has a private createAmountLabel in an anonymous namespace. It makes an empty QLabel at {left, 183, 50, 16}, sets labelFont() and centres the text. TopBandPanel's caption_ and ColourStripPanel's caption_ do the same three steps inline, each with its own box and text. I'll add a shared createCentredLabel(parent, name, place, text) next to createFittedLabel, documented as a fixed box in the labels' font with centred text. Then the three panels call it, and the local helper goes. I'm passing the full rectangle instead of keeping a left-only signature, because the captions need different sizes. The comment about the amount using the box's width, not its first text's width, moves to the three call sites, which keep the same rectangles and the empty QString.

showTargets in ColourEditorPanel and startForFile in TopBandPanel both clear the list, add the items and set the current index to 0. I'll give the drop-down a replaceItems method that does this once; toolList_ is a DropDownList, and targetList_ probably is too, which still needs a check. The end state must match: the new items, index 0, or -1 when the list is empty. The clear-then-add sequence fires currentIndexChanged, and gradientToolPicked listens to it. So replaceItems must keep the signal behaviour callers rely on, or I need to confirm those handlers don't care.

While in TopBandPanel I'll group the connect calls after fitToControls, so building the controls and wiring them read separately. A test should check that each amount label has its rectangle, the labels' font, centred alignment and empty text. It should also check that refilling a list leaves exactly the given items with the first one selected.